When a form is loaded and then written back out, the event handler bindings the reader made (for example OnClick → Button1Click) are lost, because nothing remembers which handler name was attached to which event. The writer needs to recover those names so round-tripping a form preserves its events.

Today a TComponent keeps its name, owned components and notification list, but once the form reader resolves an event to a method it keeps no record of the handler's name. A writer therefore cannot emit the binding. I'll give TComponent a small per-event store: a lookup that returns the bound method name for an event, or an empty String when there is none, and a setter. I'm using a vector of pairs instead of a map. Components carry only a few events, so a linear scan is cheap, and the entries keep their insertion order, which may help the writer produce stable output.

The setter first erases any existing entry for that event, then appends one only when the method is non-empty. That way an event maps to at most one name, and an empty name means "unbind". A test should cover setting, overwriting, clearing with an empty name, and looking up an unknown event. The reader probably needs to call the setter wherever it binds handlers, and the writer needs to consult it; both still need a look.